The launcher finds a Java runtime only beside itself, in the registry, or below JAVA_HOME. On a POSIX machine whose only Java is the one on PATH, it finds nothing, even though that runtime is installed. The search should also fall back to the system's own runtime homes, such as the Java found through PATH. It should also cover the 64-bit Windows server VM and the JDK 8 per-architecture library folders. The contract tests exercise both a fake host and the real machine. They need a way to put a Java on the system path so both scenes can check this fallback the same way.

The Scene abstraction in this test file builds the same situation twice: once on a FakeScene backed by a FakeHost, and once on a RealScene that touches the real registry or environment. The host's conventions are being split into per-build tables, and the old Windows one becomes kWin32Conventions, so FakeScene has to construct its host with that name. The contract tests will now ask each scene to place a runtime where the system would report it. That means each scene needs a PutJavaOnPath that takes a home relative to the scene root and returns the absolute home the locator should end up with.

On the fake side this is simple. I register Path(relativeHome) through AddSystemJavaHome and return the same string. On the real POSIX side I create a stub bin/java under the home and make it executable for the owner. I then symlink it from a separate "path" folder under the root and point PATH at that folder only. The host probably resolves the java on PATH through its symlink back to the home, so I return fs::canonical of the home. That way a temporary root under a symlinked directory still compares equal. Windows keeps no system runtime apart from the registered one, so the real Windows scene returns an empty string and the test can skip there.

PATH is process-global, so the destructor must restore it exactly. That means remembering whether PATH existed at all, not just its value, and unsetting it if it was absent. It also means capturing the original only on the first call, so a second PutJavaOnPath does not save our own temporary PATH. The changed_path_ flag prevents restoring anything when the test never touched PATH. The restore sits beside the existing QUENLET_REGISTRY handling in the non-Windows branch. The contract test should pin down that with nothing else present, the returned home's library is the one found.